Charts drawn from the painted-chart description, such as a ChartModel's, lay out and paint their axis labels without the owning chart's kept label layouts, while a TChart renders through its own separate, duplicated path that does use them. Both should render through one path that reuses the owning chart's label layouts.

Today RenderChart for a PaintedChart measures with MeasureOn(font, device) and calls PaintChart with no label-text cache. The TChart overload repeats the same work: it gathers look, axes, series and overlay itself and passes chart.LabelTexts() to both calls. The two paths have drifted apart. The clean fix is to make PaintedChart carry a pointer to the owner's cache and let the TChart overload simply forward PaintedChartOf(chart). This is better than keeping two renderers or building a throwaway cache on each render. A throwaway cache would lose the reuse the cache exists for.

ChartModel needs its own cache. Painted() is const and measuring fills the cache, so the member has to be mutable. The pointer defaults to nullptr, but RenderChart dereferences it without a check. Every producer must therefore set it: ChartModel::Painted and PaintedChartOf. Any other place that builds a PaintedChart still needs a cache.

A test should pin down that a TChart draws the same through either entry point. It should also check that a ChartModel renders with labels and keeps their layouts across repeated renders.